In the ListBox RowsAndCells test, the loop that checks out-of-range cells puts its whole header on one line, and that line runs past the project's line-length limit. Bring the test in line with the formatting rules without changing what it checks, so formatting checks stay clean.

The test walks over four out-of-range positions: row 3 and row -1 in column 0, and columns 2 and -1 in row 0. For each one it calls SetCell with "x" and then expects Cell to return an empty string. The range-for header declares the structured binding and builds the std::vector<std::pair<int, int>> on the same line. That makes the line too long, probably longer than the column limit the formatter enforces.

I want to break the header after the colon and put the vector on a continuation line, indented to sit under the binding. That is likely the layout the formatter itself would choose. I could instead hoist the vector into a named local, but that adds a name just for layout, and breaking the line keeps the loop as it reads now. The body, the pairs and the failure message stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should keep passing, and what it pins down is still that out-of-range cells read empty and ignore writes.